The simulated login host falls over when many clients connect at once. The listen backlog is short, so a burst of connections is dropped at the socket and the clients sit through a retry delay of a second or more. Once the connection cap is reached, every new connection is closed on arrival, even while existing sessions just wait on clients that have gone silent. A slow or stalled client can also hold its session open for good. I want bursts queued and served in turn. At the cap, the longest-idle session should give way to the newcomer. Sessions should carry deadlines that tests can set.

Today `LoginHost::listen` binds to loopback with a backlog of 16. Anything beyond that queue is dropped by the kernel, and the client only finds out after its connect retry. `acceptLoop` then reaps finished workers and asks `acceptPolicy_.admits(workers_.size())`. If that refuses, the fresh fd is closed. So at `kMaxConnections` the newcomer always loses, however long the existing sessions have been idle. `LoginSession` is built without any notion of how long it may wait on its client.

I'll raise the backlog to `SOMAXCONN` so bursts are taken in, or shed, in turn instead of dropped. For the cap, the HTTP and IM servers are moving to a shared `ConnectionRoster`. Each connection gets a place in it, and `admits` can evict the one waiting longest on its client. The login host should follow the same pattern rather than invent its own. I'll keep a `roster_` member and pass it to `admits` together with a patience constant, `AcceptPolicy::kShedPatience`. I'll hand `roster_.enter(fd)` to each new `LoginSession` so the session can report when it is waiting. I'll also add `setDeadlines`, guarded by `mutex_` like `setFaults`, and store `deadlines_`; it applies to connections accepted afterwards. `roster_` must outlive the workers, so its declaration order in the header matters. The class comment must now describe eviction at the bound instead of the immediate close.

`LoginSession` needs its constructor changed to take the roster place and the deadlines, and it has to enforce them. Tests should pin down three things. A burst larger than 16 connections all get served. At the cap, an idle client is shed in favour of a new one. A session whose client stalls past its deadline is closed.